When a recording stops, its lines wait for a refine pass that replaces them with a better transcript. If a person (or the sync) renames a speaker in that time, either before the program dies and starts again or while the refine runs, the refine writes its result over those edits. The edits must survive, and the refine should only replace lines that are still what the recording left.

Today the audio-file store keeps the pending-refine state as an empty file, audio/<id>.unrefined. mark_unrefined writes it, unmark_unrefined unlinks it, and unrefined_meetings lists valid ids in sorted order, for the next start to pick up. Because the file holds nothing, refine can only read the meeting's current entries. It cannot tell the lines the recording produced from lines someone changed afterwards, so any rename is lost. The mark has to record the lines as they were when the recording ended, and that record must last across a restart.

That is more than a file-path helper should do, so I'm moving the mark into its own store module. The audio-files header will include it, so existing callers of mark_unrefined, unmark_unrefined and unrefined_meetings keep compiling. The promises in the old comment still hold: invalid ids and write failures are ignored, and the list comes back in file-name order. Refine then compares the lines in the mark with the lines it reads at the start and again before it writes. If they differ, it keeps them and logs that they were changed after the recording ended, or while it ran. The test should cover both cases: a rename followed by recovery, which still returns the id for refine, and a rename between windows of the speaker's pass. In each, refine must return false, log that message, and leave the renamed entries with no "refined" key.